The conversion engine still reads the raw user preferences (the Settings struct) directly during its passes. In the memory estimate for PNG input, that means re-deriving the metadata choice, the resize target and the rotation flag from Settings on every file. The engine should work only from the already-resolved run plan, so each decision is made once and the engine no longer depends on the preferences layer.

Today MemoryNeedOf builds a MetadataChoice with MetadataChoiceFor(plan.settings) on each call. It uses that choice to decide whether ReadPngHeader should count the text chunks. It asks StreamableSettings whether the plan may stream, passes plan.settings to ResizeTarget, and doubles the made-pixel count when settings.DoImageRotation is set. Other parts of the engine are moving to resolved pieces of RunPlan: metadata, geometry.resize, geometry.rotation, colours, frame and watermark. MetadataChoiceFor is being turned into MetadataChoiceOf, which parses a list string and no longer knows about Settings, so the call here has to go. I bind a const reference to plan.metadata rather than copying it. I switch to StreamablePlan and pass plan.geometry.resize to ResizeTarget. I test plan.geometry.rotation.on for the doubling.

One subtlety: the old streamable test treated a rotation only when the angle was between 1 and 359. The doubling here, before and after, keys on the on flag alone, so the estimate stays conservative for a rotation of 0 or 360. I keep that behaviour rather than tightening it. A test should check that the estimate is unchanged for a plan with resize, with rotation and with metadata kept versus dropped. It should also check that the text size is read only when text, XMP or comment is kept. I still need to check that every other caller of StreamableSettings and MetadataChoiceFor is updated.